In the marriage window, pressing Register with no partner chosen shows "結婚相手が指定されていません" and registers nothing. Yet it still switches the undo on: the menu reads "UNDO 登録" and the toolbar button is live. Worse, this wipes out whatever real step was waiting to be undone. A user who deletes a marriage and then tries a bad registration can no longer get the marriage back. A refused registration should leave undo exactly as it was. Undoing a deletion should restore the marriage and count as an unsaved change.

Today the refused-registration path ends with the undo menu item scritem[0] enabled and captioned "UNDO 登録", and Command2[3] enabled with the same tooltip. The existing test even pins this down. The only other effects of the refusal are the message, KouNum back to -1, Sel_KouMark at 0 and the main window being raised. The register handler probably arms the undo, setting the caption and mode, before or regardless of the partner check. So a step that never happened replaces the one that did.

The undo state is spread across several places. KouUndoMode and UndoKou live in tables(), UndoActer lives in relations::relationsState(), and the mode constants are split between model:: and relations::. Because of that, arming an undo means writing several unrelated fields, and it is easy for an early-return path to half-arm it. I could patch the register handler so it checks the partners first. That fixes this one symptom, but leaves the same trap in every other refusal path. The drag drop onto a full person table is one such path, and it also needs to be refused with "これ以上個人情報を追加出来ません" and arm nothing. Instead I want one undo record for the marriage window, read through a single accessor with a KouUndo enum (None, NewMarriage, ChangedMarriage, DeletedMarriage, RemovedChild, NewWife and so on). It gets written only once a step has actually succeeded. The chart's drop undo gets the same treatment, in its own record.

undo_kou_data then takes a copy of the record and returns if nothing is armed. Otherwise it clears the record and disables the controls straight away, so each step can be undone only once. Before acting, it checks that the recorded target still stands. If a chart drop or another window has changed it since, it shows a refusal message rather than overwrite or free something in use. The start-marriage and freed-person helpers that now sit in this form probably belong next to the record, so the chart side can share them.

There are several edge cases. When registration is refused after a deletion, the earlier undo must survive with its caption "UNDO 削除" on both the menu item and the toolbar tooltip. When nothing was ever armed, the caption must fall back to plain "UNDO" with both controls disabled. Undoing the deletion must bring back the marriage as SlotUsed with its kou_title intact, and must set Data_Changed to 1, because the restored marriage is something the user still has to save.

Every test that reads tables().KouUndoMode, tables().UndoKou, relationsState().UndoActer or the old drop-state undo kind needs to move to the new accessors. The relations::/model:: KouUndo constants become enum values, and the new header has to be included. Those tests include the start-marriage deletion, the child removal, the new-wife drop and the chart drop tests. The full-table drop test changes meaning from "silently leaves the field" to "refused with a message". I want it parameterised over the husband field and the children list.

The tests should pin down three things. First, the no-partner refusal leaves the undo disabled with caption "UNDO". Second, after a delete followed by a refused register, the caption still reads "UNDO 削除", and scritem_Click(0) restores the marriage, its title and Data_Changed. Third, the existing positive cases (new marriage, changed marriage, deleted start marriage, removed child) still arm the right kind with the right captions.